Several source files have drifted from the project's formatting style. Long conditions, chained writer calls and error-message concatenations overrun the line limit or have misaligned continuations, and test includes are out of order. They should be brought back to the formatter's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In Corrisponde, the iterative wildcard matcher, the first branch tests pi < p.size() together with a parenthesised alternative: either p[pi] is '?' or MaiuscolaCp1252 of the pattern byte equals MaiuscolaCp1252 of the subject byte. At present the whole condition starts on the if line, and the equality wraps with a deep continuation indent. This is the same kind of drift the formatter catches elsewhere: error constructors with misaligned string concatenations, an overlong check in Pagina, a wrapped call to NuovaVoce, and in the writer round-trip tests long method chains on ScrittoreMdb plus an include order where ScrittoreMdb.h sits ahead of RiletturaLibmdb.h.

I break the condition after the && and put the parenthesised alternative on its own continuation line. I keep the operators and parentheses exactly as they are, so the case-folded comparison and the backtracking on '*' behave the same. No new test is needed. The existing matcher and round-trip tests should still pass, and a formatting check over the tree should come up clean.